When programming a base from a route file, each line already ends with the CR that replaced its line feed, and the sender appends another CR. The extra CR's echo gets matched against the base's reply and eats it, so programming can fail or misread replies. Each line should reach the base with exactly one trailing CR.

SendToBase appends "\r" to every text before sending it with Echo and Paced. Its comment says the text already carries its own CR, so the base sees the command followed by an empty line. But a route-file line brings a CR of its own, the one that took its line feed's place. Appending to that line puts a third CR on the wire. Its echo is then matched against what should be the base's reply, and the reply is swallowed. I don't want to strip CRs where the route file is read, because other callers may depend on the current form of the text. So I'll check here: if the text already ends in '\r', send it as it is, otherwise append one. An empty text still gets a CR.

I'll update the comment to say the count is exactly one and why. The send result stays ignored, because the reply time-out is what detects a silent base. The programming test should check the commands the unit receives. The run's last command may still be in flight when the checks start, so the test should wait for it before counting.